When a row holds a time64 value that the stored word cannot represent, the native row code rejects it by calling back into the Python `check_times64` helper. That helper then has to raise on its own. The goal is for the native code to raise the ValueError itself. The message should name the column and the offending value, and should read the same as the message the writers give.

Today `check_times` asks `time64_unfit` whether any value in a time64 column's span is unfit. If one is, `refuse_times` builds a Python list of every float in the span. It then looks up the imported `check_times64` global and calls it with the list and a description of the column. If that call does not raise, it falls back to a SystemError. So one bad value costs building a list of the whole span and a round trip into Python. It also keeps `check_times64` imported into this module only for this purpose, and the error text depends on code outside this file.

`time64_unfit` already returns the index of the first bad value, so I can pass that value's address straight to `refuse_times`. There I format a ValueError with the column path and the value's repr, naming the allowed range of whole seconds from -2**31 to 2**31-1. That removes the need to import `check_times64` from utils, so that name leaves the module's import list. Other code in this module may still refer to `check_times64`, and I need to check that. A test should write an out-of-range value, and also a non-whole one, at a non-first position in a time64 column. It should confirm that the ValueError names that column and that exact value.